The firewall command prints its messages as fixed text, while the rest of the tool's output goes through the translated message table. Users running in another language see these lines untranslated. The firewall command's usage, status and result messages should be localizable like everything else.

The Msg enum lists every translatable string. Its entries run through the station and port diagnostics, then FirewallForPort and ProblemCount, and end with Count, which probably sizes the per-language string tables. The firewall command has no entries of its own. It needs keys for its usage line, the Windows-only and not-elevated refusals, where the port came from (given, from the ini, none, no ini), a bad pytaj value, added and not-added, removed, nothing-there and not-removed outcomes, and the netsh process ending or failing to start.

I am adding these keys just before Count, not scattered among the existing keys, so the current values keep their positions. Because Count grows, every language table has to gain matching strings in the same order. If the tables are positional, a missing entry would either fail to compile or shift the text, so a test should check that each language has exactly Count strings and that each new key maps to its intended text. The firewall code then needs to look up these keys instead of using literal text.